The chat object exposes its channel state as loose public fields: the current channel name, the member list, the ban count with its limit check, and the whisper window flags. Every handler reaches in and changes these directly. Server-notice handling, for example, does its own capped increment of the ban count. I want the channel's state owned and guarded in one place, so callers can no longer bypass its rules. The notice behaviour must stay exactly as it is.

Today the information-line handlers change the chat's fields directly. kickNotice rejoins chat.CurrentChannel when the bot itself is the one kicked. banNotice increments chat.BanCount only while it is below 32767, and it publishes through the public events reference. Any other code could skip that cap or set the count outright. Chat now holds a channel model with accessors, plus accessor functions for events and shell. So these handlers should ask the model for its current channel and call countBan(), which probably applies the cap itself, and reach the bus through events(). I could have kept a copy of the cap check here, but that would leave two places deciding the limit, which is what this work is meant to end.

Behaviour has to hold. The bot's own name still matches in any letter case through IsOwnName. A ban by the bot is counted, and a ban of the bot rejoins BackupChannel. The tests are moving to channel().BanCount() and channel().enter(). They should pin down three things: the count stops at 32767 after that many countBan calls, it resets to zero on the next join, and both server phrasings still produce the same sent lines and counts.